The browser window misbehaves in a few places. A navigation error stays in the status panel after later pages load fine. Clicking the address box while the page has focus does not reliably move focus there. During a capture the window can be maximised, restored or minimised, which disturbs the capture. Each load should show its own progress and end, the address box should take the click, and the window's shape should hold until the capture finishes.

The engine sends no status texts of its own while it loads, and an empty one never clears the panel. That is why an error written by WebBrowser1_NavigateError stays until a link is hovered. I want the panel to follow the current view's load. BeforeNavigate2 shows the address for the active view's top frame, skipping about:blank. DocumentComplete shows "Done" only when the address matches the view's LocationURL, so frames that finish do not end the load early. A flag tracks a shown, unfinished load, and a navigate error clears it so a failed load keeps its error. The test should check that the error is still there once loading stops, and that the next load replaces it with the address and then its end.

During Command5_Click, holdSize returns early when the window is maximised, so nothing holds it. I will hold the size even when maximised. A changeEvent will put back the held window state and remember the requested state, which is applied once the capture ends. For the address box, a mouse press on Text1 moves focus through Text2 and back, unless Text1 already has focus, so a shift-click still extends a selection. Text2 must sit under Text1 and take no focus.